With the ALSA output, the first sound after a program starts plays noticeably late, more so than later changes to a voice. The device's buffer is sized from the number of DSP blocks the program asked for, not from how far ahead the engine's real-time thread actually writes. The device also seems to wait until that buffer is full before it plays anything. The first sound should be heard as promptly as any later change, within the engine's latency goal, and the buffer should hold what the engine keeps ahead, with a floor of about 20 ms.

Today DeviceLatencyMicroseconds works out the buffer length from blockframes times blockcount at the output rate. It uses at least kDeviceLatencyMicroseconds (20 ms) and at most one second, and hands that to snd_pcm_set_params. Nothing touches the software parameters after that, so the start threshold stays at ALSA's default. As far as I understand, that default is the whole buffer: the device does not start until the buffer is completely written.

That combination causes the late first sound. The real-time thread only ever stays its lead ahead of the clock. So it fills a buffer sized from blocks, which can be larger than the lead, only a block or more after the first sound has been written, and nothing plays until then. Sizing by blockcount also confuses two meanings. blockcount is really how many blocks a file output gathers before writing them out. What a device needs is the most it is ever handed ahead of what it has played. So OutputFormat gets a leadframes field, and the device-buffer meaning comes out of blockcount's comment.

My fix has two parts. First, DeviceLatencyMicroseconds computes from leadframes instead, keeping the same 20 ms floor and one-second cap. Second, right after snd_pcm_get_params, whether or not it succeeds, I read the current software parameters and set the start threshold to one block (p_Format.blockframes), so playback begins with the first write. I could shrink the buffer to exactly the lead, or call a start explicitly after the first write. But the buffer still needs the 20 ms floor, and an explicit start means tracking the stream's state across recovery. The start threshold is the setting made for this job. If any step of the software-parameter setup fails, including the allocation, I leave the threshold alone. The device then starts late, not never, because the clock's blocks keep filling it. The sw_params functions go into the lazily loaded table alongside the others.

Starting on the first block only helps if that first block carries the first sound and not silence written since Init. That is why the driver changes with this. Outputs gain IsDevice, true for this output and the other sound-card output. RealTimeDriver::Run waits for Begin (called from FMOD_System_PlaySound once the voice has started), for stop, or for kFirstSoundWait to run out, and only then starts its clock. File outputs keep IsDevice false, since a recording should keep the silence before the first sound. PlaySound has to release mixlock before calling Begin, so its body moves into a scope of its own. InitSystem fills leadframes from RealTimeDriver::LeadFrames, rounded, when running in real time, and with 0 otherwise. For ALSA that 0 simply lands on the 20 ms floor.

There are a few edge cases. With a one-block threshold there is only a single block queued at start. If the thread ever falls behind, snd_pcm_recover handles the underrun as it does now, and the buffer is never smaller than the lead. The null plugin reports QueuedFrames as 0 and the engine paces by the clock there, so an early start changes nothing. I still need to check that the threshold survives whatever snd_pcm_recover does after an underrun.

A test should pin down several things. The buffer asked for is the larger of 20 ms and leadframes, capped at one second, and no longer follows blockcount. The start threshold equals blockframes after opening. When a real-time device output is in use, the time from PlaySound to the first non-silent frame stays within the latency goal. A device that refuses the software parameters still plays. And a file output still records the leading silence.